The video track hands each sample to the image-compression runtime without its display time, so the runtime has to finish every picture within its own call and cannot use frame threads. Decoding is slower than it needs to be, especially for streams with B-frames. Samples should go in with their display times so the runtime can hold pictures back and finish them after later samples. The delivered frames, and the results of seeks, moves and the end of the track, must stay exactly what they are today, whether the track's decoding thread is running or not.

Today DecodeNextFrame calls DecompressSequenceFrameWhen with no frame time. FillFrameQueue calls FinishDraw on every frame before it pushes it, and FinishDraw blocks until that block's drawing ticket is filed. That only works because the runtime never keeps a picture past the call that fed it. Once I pass an ICMFrameTimeRecord, a picture may complete only after several later samples have gone in. If I kept the FinishDraw wait in FillFrameQueue, the caller would block forever on a picture that is waiting for samples that never get fed. The pool size is also fixed at kCapacity plus DecodeAhead::kDepth, which cannot cover the blocks the runtime has on loan.

So a frame should join the queue as soon as its sample has gone in, and the wait should move to delivery. ReadyFront sorts the queue and calls AwaitDraw on the front frame. AwaitDraw waits until the drawing is done while something keeps feeding the runtime. With the thread active, I wait on the ticket or on the thread being stalled, meaning it has filled its depth and is idle. DrawTickets gets WaitOr, a wait on its existing condition variable that can also give up. DecodeAhead gets a stall hook that pokes it, so the waiter re-checks its give-up condition. Without the thread, AwaitDraw decodes further samples itself and parks them in the thread's waiting list until this picture is drawn or the list is full. If the picture is still held when nothing more can go in, I end the run with CDSequenceBusy so the runtime drains. The same drain has to happen at every real end of samples, so the three End returns in DecodeNextFrame go through EndOfSamples.

Depth comes from kICMSequencePendingFrameLimit, clamped to DecodeAhead::kMaxDepth. I set it in ExtractionBegin before the pool is created, so the pool gets kCapacity plus the depth. SetDepth never goes below kDepth, so the thread still decodes at least as far ahead as before. While I am here, the block size drops the doubled image size: worldBytes spans every row, and biSizeImage is kept only as a floor.

A simpler option is to wait in FillFrameQueue with a timeout. That is fragile, and it still deadlocks on the caller path with no thread. Tying the wait to "samples sent after it" follows how the runtime actually works. If the limit is 0, or the seam g_deferPictures is off, AwaitDraw falls back to plain FinishDraw and nothing is deferred.

Seeks are the awkward case. Held pictures cannot be released without feeding the samples they depend on. So ReleaseQueuedFrames and ExtractionEnd first call CDSequenceFlush, which makes pending completions fire with an error, and then collect every block's ticket before releasing or freeing it. With a nonzero limit, DecodeUpTo cannot keep frames that were decoded ahead. It cancels, restarts from a sync sample (the one before the nearest, for open GOPs), and seek-decodes up to the target. When a sample goes in without a block, it now uses codecFlagNoScreenUpdate instead of drawing into the world's own memory. SetPosition switches to ReadyFront, so the front's presentation time belongs to a drawn frame.

Locking needs care. WaitOr's predicate takes the DecodeAhead mutex while holding the tickets mutex. The stall hook must therefore be called with DecodeAhead's lock released, and Poke has to take only the tickets mutex. Tests should run the existing call-script table with DeferPicturesForTesting set to true and to false, with threads on and off, and expect identical frames. They should also pin down that SetDepth fills exactly the depth, that the stall hook fires, and that PushWaiting refuses once the list is full.